Most of the Terminal class's state sits in public fields. That includes the buffers, the current attribute and its cached SGR key, the refresh ranges, the parser, the modes, the synchronized-output watchdog, the host-reported state and the semantic scanner. Any host, test or other part of the engine can write these directly and bypass the rules the terminal's own members keep, such as the SGR key cache or the refresh bookkeeping. I want this state to be read-only from outside and written only by the terminal itself, while hosts and tests can still inspect all of it. The render snapshot caches, the kitty graphics and clipboard state, and the terminal lock are being reworked elsewhere and stay as they are for now.

Today the public section of Terminal ends with a long block of plain fields: pixelGeometry, defaultCursorStyle, conformance, cc, cellArena, normalBuffer, altBuffer, curAttr, sgrKey/sgrKeyAttribute, the erase attribute and cells, readingBuffer, the refresh start/end pairs, userScrolling, the parser, parseDepth, the mode and keyboard state, the synchronized-output fields, the host state, the selections and the payload/semantic-scan state. Only a few fields with effectful setters (_cols, _rows, _options, _buffer, modes_ and so on) are private. Because of this, anything holding a Terminal can assign curAttr without touching sgrKeyAttribute, or change refreshStart or synchronizedOutputActive behind the engine's back.

Some invariants depend on these fields staying private. currentAttributeKey() trusts that sgrKey matches curAttr whenever curAttr's bytes equal sgrKeyAttribute. That holds only if every writer of curAttr goes through the terminal's own code. The refresh range uses start > end as its empty state. The watchdog generation must only rise. None of these hold if outsiders can write the fields.

My plan is to move every one of these fields into the private section with a trailing-underscore name (curAttr_, altBuffer_, tdel_, and so on), following the existing modes_/charsets_ style. For most of them I add a const accessor under the bare name in a new public "state read by hosts" block. Accessors return const references for heavy types and values for small ones. I considered adding setters for everything, but the point is that only the terminal writes this state. The few host-facing writes already have setters: setUserScrolling, setSemanticPromptClickBehavior and setSynchronizedOutputTimeoutSeconds. Those setters now write the underscored fields. The parser accessor returns a const reference through the unique_ptr. tabStopWidth becomes a static constexpr, since it never varied. maximumSemanticScanParams moves up beside the scan accessors. tdel_, oscEventDispatcher_, sgrKey_ and the refresh ranges get no public reader; outsiders use delegate(), getUpdateRange() and currentAttributeKey(). The portable render caches, the kitty graphics state, the clipboard hooks and terminalLock stay public for now, and I update the section comment to say why.

Ordering matters for initialization. In the private block I declare cellArena_ before normalBuffer_ and altBuffer_, because the buffers are built on the arena. I also move _buffer next to them. The constructor's initializer list probably needs a look, so that it follows the declaration order and does not trigger reorder warnings or read members that are not yet built. curStyleID() is read on every printed run, so it stays an inline one-line accessor.

Every member definition in the engine's .cpp files has to be renamed, for example conformance_ in the mode code, reportedOnly_, cc_.CSI(), hasPendingScrollNotification_, parseDepth_, activeSelectionCount_ and currentEraseBlankCell_ in the scrolling code. Free helper functions in those files that take a Terminal&, like classicDECModeReport, can only use the accessors. If one of them writes state, it has to become a member or go through an existing setter. I will find those with the compiler. The tests change from field syntax to call syntax, for example t.altBuffer()->cols(), t.savedPrivateModes().size() and t.currentEraseBlankCell(). Any test that assigned a field directly has to drive the terminal through feed or a host setter instead.

The tests should still confirm what the terminal exposes. Construction leaves buffer() equal to normalBuffer() and leaves the alternate buffer empty. defaultCursorStyle() follows the options. A full reset empties savedPrivateModes() while a construction-time setup keeps it. A full reset also clears the erase attribute, the kitty keyboard flags of the alternate screen and hostCurrentDirectory(). Since the behaviour is unchanged, the existing tests passing after the mechanical rename is the main check.